The interrupt test is flaky. It sends SIGINT after a varying delay and requires the child to exit normally. When the signal arrives before the program installs its handler, the process dies by the signal and the test fails. That early outcome is legitimate and should be accepted.

The test InterruptLeavesNoHalfWrittenOrTemporaryFile loops over delays. For each one it starts the program, sends SIGINT, waits with waitpid, and then asserts WIFEXITED(st). For short delays the signal can land before the program has installed its SIGINT handler. The default action then kills the process, WIFEXITED is false, and the assertion aborts the whole test. That is a race in the test, not a bug in the program: an unhandled SIGINT that early means nothing was written yet.

I'll check WIFSIGNALED(st) first. In that branch I'll expect WTERMSIG to be SIGINT and expect OutFiles() to be exactly the pre-existing "keep.dxf", which pins down that an early kill leaves neither partial nor temporary files. Then I'll continue to the next delay. To keep this branch simple, the reads of errPath and OutFiles move ahead of the status check. Any other outcome still falls through to the unchanged WIFEXITED assertion, and a death by any signal other than SIGINT fails the WTERMSIG expectation, so real crashes still fail the test.